This Win32-style window layer lets code read the focused window with GetFocus, but offers no way to move the keyboard focus. Callers need to give focus to a window, or clear it, and get back whichever window had it before, as the Windows API does. That call must be named SetFocus.

Right now the state keeps `s.focus` and `s.active`, and `GetFocus` just returns `s.focus`. Focus only moves through activation paths like `SetForegroundWindow`/`activate`. Nothing lets a caller move focus within the active window or drop it. I'll add `SetFocus` with the Windows contract. It returns the old focus. A handle that `find_window` doesn't know fails with `ERROR_INVALID_WINDOW_HANDLE`, returns null and changes nothing. Setting focus to the window that already has it is a no-op. A window that isn't active gets routed through `activate(w)` instead of a second code path, so activation keeps sole control of how focus lands there.

Otherwise I set `s.focus` first, then send `WM_KILLFOCUS` to the previous window and `WM_SETFOCUS` to the new one. Handlers can destroy windows or call `SetFocus` again, so I re-look the window up and check that `s.focus` still equals `hwnd` before sending `WM_SETFOCUS`. Passing null clears focus and sends only `WM_KILLFOCUS`. The header needs a declaration. Tests should cover the return values, the message order, null, an unknown handle with its error code, and reentrant changes inside the `WM_KILLFOCUS` handler.